Loading a stream into a memory table is slow, because every record goes through the table's full Append and Post even when nothing listens to them. That covers events, defaults, calculated fields, data sources, master/detail, filters and auto-increment. Large loads should run much faster. The stored records, their ids and order, the indexes and the table's state afterwards must stay exactly as they are today.

Today each stream format's LoadData calls table->Append(), sets the fields, then table->Post() for every record. Post runs the full dataset machinery: event hooks, scrolling, data-source notification, and inserting into every order one record at a time. When nothing is attached, that work only stores the record, and it dominates the cost of a big load. A separate Split rewrite for the tab-separated reader also helps, but the per-record post is the main target. I want the format base class to offer protected helpers that formats call in place of Append and Post. They decide once, at the first record, whether the table qualifies. If it does, one insert stays open and each record is moved straight from the active buffer into the store, which keeps the uniqueness checks and required fields. The buffer is then reset the way Append would leave it. The orders are not updated per record, because AfterLoad probably rebuilds them from the store anyway, and I should confirm that.

The qualifying check has to be strict. It requires an active table in browse state, no filter, no data sources, no master, no auto-increment field, and a single attachment to a store without thread protection. No dataset or field events may be set, no default expressions, and only data fields. BeforeLoad resets the decision to undecided. FinishLoadedRecords must close the empty insert left open after the last record. A zero-record load never begins an insert, so there is nothing to close. Tests should compare a straight load with one that has a dummy event attached. Records, ids, order, indexes, the table's state afterwards, and a uniqueness failure part way through should all match.